Our JVM test double cannot handle native code that touches static fields. The table has no static field lookup and no static getters or setters, so any path in the code under test that reads or writes a static boolean, int or long field cannot be exercised against the double. We need the double to resolve static fields, remember values written to them for later reads, and log each write so tests can check it. Tests should also be able to make a lookup fail the way a missing field fails in a real JVM.

Today the double resolves fields only through GetFieldID. It records each field as a Field with className, name, signature and an isStatic flag, which is always false there. The Fields template backs the instance getters and setters: it checks that the signature is the single expected type character, dereferences the object and keeps the value in that object's fields map as a jlong. Nothing in buildTable fills GetStaticFieldID or any GetStatic/SetStatic entry, so the code under test has nothing to call for a static field, and static fields cannot be tested at all.

I want a GetStaticFieldID that mirrors the instance lookup. It enters the env, requires a Class object, logs a "getStaticField" line with class, name and signature, and returns a Field marked isStatic true. To let tests simulate a missing field, it reads QLX_JVM_NO_FIELD. When that value equals "name:sig", it throws java/lang/NoSuchFieldError and returns nullptr. I still need to check whether the instance lookup honours the same switch, so the two behave alike.

Static values have no owning Object, so I keep them in one process-wide map from "className.name" to jlong. The map is allocated with new and never freed, so it survives static destruction if the code under test reads a field late during exit. A field never written reads as zero through operator[], which matches a JVM's default for an uninitialised static. I key on the Field's className, not on the jclass passed in. The jclass is only checked to be a Class; any mismatch between it and the field's class is not detected.

For the accessors, a StaticFields template parallels Fields, with one shared check step. That step enters the env, looks up the Field, rejects it with fail(98) if it is not static or its signature is not the single expected character, and requires cls to be a Class. The setter logs "setStaticField Class.name=value" so tests can assert on what native code wrote. I wire only boolean, int and long, the same kinds the other file's new QLX_JVM_RETURN_ switch covers for method results. Other static types can come later when something needs them.

To keep ids from being used with the wrong kind of accessor, the instance get and set in Fields should also fail when given a static id. Without that, a static id passed to GetIntField would read an object's fields map and quietly return a wrong value. In the double, a loud fail(98) is better than a JVM-like crash, and it keeps the two accessor families symmetric.

Tests should pin down these points. A set followed by a get round-trips for Z, I and J, including a negative long. A field never set reads zero. Writes produce the setStaticField log line with the value. With QLX_JVM_NO_FIELD matching "name:sig", lookup returns null and raises NoSuchFieldError, and a non-matching name still resolves. A static id used with an instance accessor, an instance id used with a static accessor, and a signature mismatch such as a Z id passed to the int getter all fail with code 98.